The preset-editor tests have two problems. The display-text data rows repeat the same keyword and value in both the preset list and the expected list, so each row is long and the one column that differs is hard to spot. Separately, the "paste with no usable form" checks sit in their own test, which runs two pastes back to back. If one fails, the report does not say which one. I want both cases to be separate data-driven rows next to the other paste cases, with the same guarantees as now: the paste is refused, no refresh is queued, the menus are unchanged and the undo stack is empty. I also want the shorthand table to be shorter and easier to read.

In the shorthand data function, every row lists the preset's keyword, value and display text, and then lists an expected triple. The expected triple always repeats the preset's first two entries and changes only the third. The value "%OSUSERNAME%, %DATE%" and the text "Copyright : %OSUSERNAME%, %DATE%" are each written out several times. I want a local lambda that takes the row name, field, typed text, preset triple, expected display text and step count. It would build the expected list from preset[0], preset[1] and the given shorthand. Every current row keeps the keyword and value unchanged between preset and expectation, so no row loses coverage. A named constant for the "Copyright : " text covers the two rows that expect the old display text: the emptied keyword and the unchanged keyword.

The paste side is the larger change. pasteIsSortedATenthLater already runs from a data table. An empty inserted list currently means the XML failed to parse, and the test ignores the "Pasted metadata XML not read" warning in that case. pasteWithoutUsableFormChangesNothing is a separate test. It pastes text/html and then an empty NSTabularTextPboardType payload, expects exact warnings for both, and checks the outcome only once, after both pastes. Its failure output does not show which form broke, and if the first paste changed something the shared check after both pastes would not say which paste did it.

One option is to add a column for the expected warning to the paste table. That would touch every existing row for the sake of two rows. Instead I will mark the new rows with a sentinel inserted list of { "-" }, which no real paste can produce. The test will branch early on it. It verifies that paste returns false, that refreshPending is false, that presetMenuTitles still equals kDefaultTitles and that the undo stack count is 0, and then it returns. The return must come before the existing QVERIFY that the paste succeeded.

The warning handling becomes one regex, "^(Pasted metadata XML not read|No ).*". It is applied both for the empty list and for the sentinel. This loosens the match: the two exact messages the old test pinned become any warning that starts with "No ". I accept that because the data rows already name which form each case uses. QTest still fails if an ignored message never arrives, so every sentinel row must still emit a warning that matches. For the two new rows this is probably the "No compatible paste types found." and "No data for requested type" warnings, but I should confirm it with a run.

Edge cases: the empty tabular payload is an empty QByteArray under NSTabularTextPboardType, which is a different case from an unknown MIME type, so each gets its own row. In the shorthand table, the 100-character keyword row still expects the stored keyword to be cut to 79 characters and the display text to be 37 characters plus "...". The empty display-text row still expects an empty string to be stored as typed.

I also need to check that the _qs literal is available in this file before I use u""_qs. Other tests in the project use it, so it is probably already brought in. After the change, the paste table should pin down four things for both non-usable forms, each as its own row: paste is refused, no refresh is queued, the menu titles are unchanged and nothing is added to the undo stack.